The end-of-day upload option in TCashSessions::EndOfDay has no upload target behind it. Yet the code still carries an uploadSales hook that is meant to send the day's sales. The hook should be dropped so nothing pretends to upload. The box stays visible when the preference asks for it, and its answer is plainly ignored.

Today EndOfDay copies showUploadSalesDataOption into choice.showUpload. When the box was hidden it forces choice.upload to false. After the printing and backup steps it calls after_.uploadSales(zsiteId), but only when choice.upload is set and the callback exists. The TCashAfter comment says uploadSales stays unset while no upload target is configured. So the call is dead wiring for a feature that doesn't exist, and it implies the checkbox does something. I'd rather remove the uploadSales member from TCashAfter and the call site than keep an always-empty hook. Forcing choice.upload to false is then pointless too, because nothing reads it. I'll replace that line with a comment saying the box is shown per the preference but its answer is not acted on.

Other code that assigns after_.uploadSales will stop compiling, so I still need to find and clean those spots. A test should pin down that with upload ticked or unticked, EndOfDay still refreshes, prints the Z-out when zout is set and backs up as before. It should also check that message 472 is shown and that the zsiteId is returned.